The authoring engine turns away 5- and 6-channel DSD64 tracks, saying multichannel comes with DST support and only stereo is accepted. Multichannel areas and DST coding are now wanted, so surround tracks must be accepted. The only channel count still refused should be one an SACD cannot hold, such as mono. That refusal needs a message naming the channel count and the counts an SACD does take: stereo (2-channel), or multichannel (5- or 6-channel).

The test refusedInputsNameFileAndLeaveNothing now builds a 6-channel track and expects the multichannel refusal. Once openTrack takes DSD64 with 2, 5 or 6 channels, that track is no longer an error. The test still wants two refused inputs, so I swap it for a 1-channel track made with --channels 1. The DSD128 track stays as the first refusal, with its sample-rate message unchanged.

The new message reads "1 channel", singular. The message builder probably has to choose singular or plural by count, so that needs a check in the code. The wording in the test is the full clause: "an SACD takes stereo (2-channel) or multichannel (5- or 6-channel) tracks". The test should still pin down several things. The exit code is 1. Stderr has exactly two lines. No refused.iso leftovers remain in the folder. The first, valid track must not hide the refusals. A 6-channel track being accepted gets its coverage elsewhere, where the stop-after-each-track run builds a mixed stereo and multichannel disc. This test only needs to keep the refusal path honest.